When numbers are piped into the program, items written with an exponent (such as 1.5E3 or 2e-2) do not get the quick conversion that plain signed decimals get. They should be converted just as quickly as they are scanned, with the same values as before, because large piped data files often use exponent notation.

In input_double, when the source is InputSource::STANDARD_DEVICE and putback_count is 0, a quick path handles items straight from the block. Its comment says it covers plain digits with a sign and a point, ended by a comma or a line feed. An exponent is not in that list, so such items probably take the general, slower route. I want to widen the quick scan to accept an exponent part as well, and leave the general route as the fallback. Rewriting the slow route is not the aim. The comment needs to say that the quick path now covers the exponent. I will also put the take_whole_item parameters on one line while I am in the file.

The edge cases are an exponent marker in upper or lower case, a sign after the marker, and a marker with no digits after it (as in "1E,"). That last form should probably drop to the general route rather than be half-converted. Exponents out of range need the same care. Tests should pipe "1.5E3," and "2e-2" followed by a line feed and check that the values match what the general route gives. They should also check that malformed exponents behave exactly as they do today.